The daemon can only say yes or no about whether a periodic entry is due now. Diagnostics, such as explaining why an entry did not start in a given minute, need to know which of the five time lists turned the time down. That answer should be available without changing what counts as due.

Right now is_due() joins five allows() calls with &&: minutes, hours, days of the month, months, days of the week. The result is a single bool, and the reason for a refusal is thrown away. I want a function that returns the index of the first list that refuses, 0 through 4 in that same order, and -1 when all five allow the time. I'll call it refusing_list. is_due() then just asks whether that value is negative. With that, the match logic lives in one place and the two functions cannot drift apart. The header comment needs to document the order and what -1 means.

Keeping the short-circuit order matters. The reported index is "the first that refuses", so an entry refused by both hours and months reports 1. Tests should pin down several things. Each list alone refusing gives its own index. When several lists refuse, the lowest index wins. When all allow, the result is -1. And is_due() gives the same results as before.